Every time the map is recomposed, for example after a unit moves or a layer changes, the whole map canvas is repainted, even when only a few small areas of the picture actually differ. This makes redraws slower than they need to be. The canvas should repaint only the parts that changed, plus whatever is drawn over the map there, and still show exactly the same picture.

Today mapWindow::drawMap ends with a plain mapCanvas->update(), so a repaint of the whole canvas follows every composition. Inside MapView::drawMap, though, the incremental path already knows which map rectangles it recomposed, either everything when whole is set or the dirty list. The Composition result should carry that area as a region of the map picture. Then the window needs to translate that region into canvas space, on both copies that paintCanvas blits near the seam. The selection frame, the unit on the move, the move feedback and the promised-move line are drawn over the map, so the area they cover now and the area they covered at the last paint both have to be invalidated as well. For that, selectionBox has to be split out of drawSelectionBox so its rectangle can be reused, and the overlay area has to be remembered when the canvas is painted.

When the plain map is rebuilt, a full update is still the simplest choice. Many scattered rectangles should collapse into their bounding box, because a region with lots of small pieces probably paints more slowly than one rectangle. Since a partial repaint no longer sits on a fresh black fill, paintCanvas should fill black only where neither copy reaches. The tests should check that no pixel of the map changes outside the reported region, for each incremental step and for many areas redrawn at once.